Importing a statement today only stores expenses, and the import record ignores the household account the statement belongs to. Statements also carry income and transfers, so imports should record which account they are for, count every row they wrote, and let undo remove all of them. Otherwise the history misreports what an import holds, and undo leaves stray rows behind.

Right now `abrir` inserts only the file name, hash and layout into `importacao`. `concluir` takes the row count and total from `gastos` alone. It deletes the record whenever that count is zero, so an import that wrote only income or transfers would lose its record. `conteudo` likewise counts only `gastos`. My plan is to give `abrir` an `idConta` parameter and store it, with NULL when it is not positive. The row count in the record becomes expenses plus `entrada` plus `transferencia`. The total stays the expenses' sum, since that is what the money column means.

I keep `Gravado` reporting only the expenses' count and cents, because callers treat it as what went into `gastos`. The deletion decision has to use the full row count, not `gravado.gastos`. In `Conteudo`, `gastos` now includes income and transfers, and the comments need to say so. `desfazer` has to delete the import's rows in all three tables. The callers of `abrir` need updating too. Tests should cover three things: an import with only income is kept, and its count is right; undo removes income and transfers; a missing account is stored as NULL.